Building the search index is slow. A large part of the per-data-set cost goes into cutting text into words: every word goes through a type-erased callback, is copied into a freshly allocated string, and is deduplicated through a set of strings. The index is built from millions of words. Word cutting should cost much less, and its results must stay the same.

Today forEachIndexWord takes a const std::function<void(QStringView)>&. Every caller's lambda is wrapped in a std::function, which may allocate, and every word then goes through an indirect call. Across millions of words that overhead shows up. Other parts of the word path also get cheaper alongside this: the scanner moves to a stack buffer and takes ASCII runs in one pass, and the vocabulary becomes views into the row text instead of a vector of QString.

For the header I want a plain function pointer plus a void* context, so the out-of-line implementation stays non-template in the .cpp. A template wrapper keeps existing call sites working unchanged. It takes any callable by forwarding reference, passes its address as the context, and hands over a captureless lambda that casts the context back and calls it. I use remove_reference_t so that lvalue callables are handled too. The const_cast covers const callables, which are only ever called through a const pointer. I could instead make the whole scanner a template in the header, but that would pull the scanning code into every includer. The <functional> include gives way to <type_traits>.

Tests should pin down that the words and the returned count are identical for ASCII text, mixed scripts, surrogate pairs, CJK and words longer than the cut.